In the task pool source, three single-statement `for` loops put their body on the same line as the loop header. This breaks the formatting convention the rest of the code uses. The loop bodies should move onto their own indented lines so the file reads consistently and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over three loops. The first is the constructor loop that starts workers from index 1 up to `threads`. The second is the destructor loop that joins every worker in `FWorkers`. The third is the fallback in `Run` that calls `fn(i)` serially when there are no workers or `count` is 1. Each one has its body on the header line, which goes against the surrounding style. I am splitting each body onto its own indented line. I am not adding braces, because a brace-free single statement seems to be the local habit. The early `if (count <= 0) return;` stays on one line, since the guideline I'm following only concerns loops.

None of the semantics change. The bounds, the try/catch around worker creation, and the stop/notify/join order in the destructor all stay exactly as they are. No other files need to change because of this. No new test is needed. The existing pool tests should still pass unchanged and would catch any accidental edit.